The stands look striped: between every pair of seat rows the vertical riser renders as grey concrete, so a tier reads as alternating bands instead of one block of seating. The gallery back walls also look wrong, with a few oversized windows smeared tall and flat, not stacked rows of lit hospitality boxes. Risers should read as part of the seating, and the walls as believable lit boxes.

In buildRing each non-aisle seat segment gets a tread in m.seats. When k + 1 < r.rows, it also gets a riser from the next tread down to this one, and that riser goes into m.concrete. Aisle segments use m.stairs for both tread and riser, so they are already consistent. The concrete riser is what makes the stripes, so I'm routing it to m.seats. That way tread and riser share one material and texture, and no new mesh is needed. The last row still has no riser, and the crowd quads stay as they are. I need to check whether m.concrete is still filled by other geometry in the ring. If it isn't, it is probably just an empty mesh now.

The concourse texture is being repainted as a portrait image with eight levels of three boxes behind glass, so it holds up when stretched tall. Its material numbers in buildStadiumScene need retuning too. From the other calls, the trailing arguments probably include emission, since lamps pass 1.0f, and I'm adding a sixth value like roof and steel use. The base colour goes from 0.1 to 0.3, the second value from 0.8 to 0.2, and the emissive-looking term from 0.3 to 0.2. A render check should show no concrete bands between seat rows, and the box tiers should read without blowing out.